The multi-edit tests drive the table through the window's public helper methods (ListAddCol, ListInsRow, ListRemoveCol, SortA, SortCol, ClearCol and the like) instead of through the menu commands a user actually picks. The window's commands are now meant to come from one table keyed by item name, so these helpers bypass the real path and keep a second, parallel way into each command alive. The tests should run every table and operation command by its menu item name, the same way the menu does. The checked behaviour must not change.

Today the test fixture builds its tables by calling ListAddCol and ListAddRow in loops. The individual tests call ListInsRow, ListRemoveRow, ListDelAllRow, ListInsCol, ListRemoveCol, ListDelAll, ListGenRow and ListGenCol, plus SortA(bool), SortD(bool), SortCol(bool, bool), ClearCol and ClearAll. Each of these goes straight into the operation. The menu instead goes through an item-name handler such as _TableAddCol_Action. The menu side is moving the window's command bindings out of DocumentWindow::MenuCommands into a shared command table. Once that happens, these direct entry points only exist for the tests. They also skip whatever the handler adds around the operation; in AddMenuHandlers that is probably the step that refits rows whose heights follow their lines.

So I want every call to go through the window's menu command runner with the item's name. Keeping the helpers as thin wrappers would be the easy alternative, but it preserves two ways into each command and lets a broken binding in the table go unnoticed by tests. Routing by name means that a missing or misspelled entry fails right where the command is exercised.

Most of the translation is one to one: ListAddCol becomes TableAddCol, ListRemoveRow becomes TableDelRow, ListRemoveCol becomes TableDelCol, ClearCol becomes OpClrCol, and ClearAll becomes OpClrAll. The boolean-parameter calls need care. SortA(text) maps to OpSortA when sorting by text and to OpSortAn when sorting by number, and SortD works the same way with OpSortD and OpSortDn. SortCol(true, true) is ascending by number, so it becomes OpSortColAn, and SortCol(true, false) becomes OpSortColA. In the parameterised sort tests I pick the item name with a conditional on c.text or text, so each case still hits the same sort it did before. CompareRowsAnswersOnlyForNumbers depends on the last sort being text or numeric, so that mapping must be exact there.

One edge case needs a check. Several tests call a command while its precondition is not met and expect the command's own message. TableDelRow runs with a selection beyond the rows, TableDelCol and OpSortA run with no selected column, and OpClrCol runs without a selected column and must ask nothing. If the name-based runner filters on the enabled state instead of calling the handler, those tests would silently skip the command and the message checks would fail. The ClearCol case would pass for the wrong reason. I still need to look at how the runner treats disabled items. TableDelAll called while columns are shown, and the cancel paths driven by pushed buttons, should behave the same either way. The post-handler row refit probably leaves texts and counts untouched, but the status-text and modified-flag expectations will show it if not.

The same replacement is needed in the other window test helper, clickableTable. Tests that read DocumentWindow::MenuCommands directly must switch to reading the command list and the enabling groups from the shared table. That lets the enabling test derive its always, columns, editing and selected sets instead of repeating the names. The menu bar test should likewise take its menus from the table's rows.

The tests themselves should keep pinning down the same things: cell texts after inserts and removals, the column limit message, the generate-rows and generate-columns bounds, sort order and check marks travelling with rows, the cancelled sort restoring rows and direction, and the Japanese prompts word for word. What changes is only the path, and the path now goes through the bound item names.